The filter tests define their own copies of the same helpers: the lane accessor, the random field fill, the lane-by-lane comparison and the plain reference filters. Sibling test files each keep their own variants too, sometimes under different names. The copies have already drifted. One comparison checks bits and reports through the assertion result. Another compares values and raises its own failure. I want one shared set of field helpers and reference rules that every test file uses, so that a fix to a reference or a comparison applies everywhere. The tests themselves must check exactly what they check now.

Today this test file opens with an anonymous namespace holding everything it needs besides the library. `lane` reaches a float through `GetMatrixDataDirectly`, using `row >> 2` and `4 * x + (row & 3)`. `randomize` fills every lane, spare lanes included, from a seeded `mt19937`. When `levels` is set, it uses a few integer levels so that ties occur. `sameLanes` compares with `memcmp`, so the check is bit for bit, and it returns an `AssertionResult` that names the first differing lane. `exchangeMedian` and `referenceMedian` write out the median rule plainly. Further down, a second anonymous namespace holds `referenceMask` for the mask correlation. The sibling files repeat this pattern. The erode tests have their own `lane`, `blobs` and `sameLanes`, and that `sameLanes` compares with `!=` and calls `ADD_FAILURE`. The values tests call their accessor `laneAt`. The char-matrix tests have a `signed char` `lane` that counts sixteen rows per SSE line.

The cause is plain duplication, and the drift in `sameLanes` shows the cost. Two tests that both claim "every lane equal" mean different things for -0.0 against 0.0 and for NaNs. I will move the field helpers into one shared header and the reference filters into a second header, in their own `reference` namespace. The call sites become `reference::median` and `reference::maskCorrelation`, and `reference::erode` in the erode file. The namespace keeps names like `median` from colliding with test names or with library members.

Another way would be a test fixture base class holding these as members. The tests here are free `TEST`s over local matrices, though, and the helpers take the matrix as an argument. Free functions in a header fit them without touching every test body. I also keep the name `lane` rather than `laneAt`. The float and char versions can be overloads on the matrix type, and the same goes for `randomize`. The values file then only renames its `laneAt` uses.

The moved code has to stay exactly as it is. `exchangeMedian` is not a full sort. It runs bubble passes until the last pair of a pass stays in place, then takes the middle element, and `Median3x3`/`Median5x5` are tested against that rule. `referenceMedian` zeroes the destination and copies the border bands `h` wide before filling the interior from `yFrom + h` to `yTo - 1 - h`. `referenceMask` writes only where the mask fits, at the offset `(mW - 1) / 2`, `(mH - 1) / 2`, and divides by `sum` only when normalising. The test seeds `got` by randomizing and copies it into `want` so the untouched parts match. `randomize` keeps its default `levels = 0`.

The main thing I must check is which comparison the shared `sameLanes` uses. This file needs the bitwise `memcmp` behaviour, and the call sites wrap it in `EXPECT_TRUE`. That works with either return type, but the failure message should still name the lane. The erode file also needs a look so that its blobs and disc test still hold under the shared comparison. After the move, this file's standard includes (random, vector, cstring, algorithm) may be unused, and the new headers must include whatever they rely on themselves.

No new test is needed. The proof is that Median, BoxFilter, MaskFilter and the other suites pass unchanged with the same seeds and cases. The tests that should catch a slip in the move are `MatchesThePlainRuleOnRectangles`, including the `SimpleMedianFilter` check on the 19 by 14 field, and `SingleThreadedMatchesThePlainCorrelation`. Both should still pass bit for bit.